The rank limit saying which frequency-list words a player would know lives privately in the level report tool. Other code that gates words by the same frequency list, such as the word reading and the language data tests, needs that same limit. Keeping separate copies lets them drift apart. The limit should be defined once, alongside the frequency list it applies to, and every user should read that one value.

Right now the report tool declares its own constant in an anonymous namespace, with a comment that words past this rank are unknown to a player and that only the English list is longer. It passes the value to readFrequencyList when it loads the `.freq` file. It also uses it in writeReport to filter both the unused list words and the refused words it reports as "missing". In the words header, readFrequencyList already takes a `maxRank` parameter. That is where the shared limit belongs, so I am declaring `maxWordRank` there, next to the frequency-list function, and moving the comment with it. Then the tests, which are gaining checks built on the spelled words, can bound the list the same way the tool does.

In this file the work is mechanical. I drop the local `maxRank` and its comment, then switch its three uses to `maxWordRank`: the two rank comparisons in writeReport and the readFrequencyList call in main. The comparisons stay `<=`, and the value stays 20000, so the report's output should not change. I need to check that the words header is already included here. I also need to make sure no other local name shadows the new constant.